Several sources, including the benchmark program that times the press-ready PDF with marks against the plain print PDF, no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped in ways the formatter would not produce. Running the formatter over the tree therefore produces churn in files nobody meant to touch, and real changes get buried in whitespace noise. The code should be brought back in line with the configured style so that the formatter finds nothing to change. Program behaviour, printed output and test results must stay exactly the same.

The benchmark loops over two themes, "Gallery - KT401" and "Bold Banner - KT104". For each it makes the print page and the press page with marks, records the median times and the PDF sizes, and then prints how the press output compares with its goals. All of that logic is fine. The problem is layout only. The pressFigures.append call overruns the line limit. The printf whose format string carries the padded "its size" label is wrapped by hand rather than the way the formatter breaks it. The structured-binding loop over the theme pairs and the MakePrintPage call are also wrapped differently from what clang-format emits. The same kind of drift shows up in the PDF box test, the batch preflight warnings, ParseQuality in the command-line code, the CLI batch test, and the bleed-strip and min-size findings code.

I mean to run the formatter over every affected file rather than rewrap lines by hand. A hand edit would fix today's noise but would not match the tool's output, so the next format run would move the lines again. Letting clang-format decide means the files end at a fixed point. I won't change .clang-format itself, since these files are what drifted and the configured style is what the rest of the project is held to.

A few spots need care.

- **Long string literal.** The printf format string is too long to sit on one line with its call, so the formatter breaks after the opening parenthesis and leaves the literal whole. The run of spaces inside it aligns the size column under the timing line above, so it must not be split or trimmed.
- **Single test-data row.** One test-data row gets split across two lines at the streaming operator. That changes nothing about the row name or the values the test receives.
- **Multi-line expressions.** The multi-line QVERIFY2 message and the chained arg calls are only regrouped. Argument order stays the same.

Nothing is meant to change at runtime, so no new test is needed. What has to hold is this:

- everything still builds;
- the existing press, batch and findings tests still pass unchanged;
- the benchmark prints the same lines as before;
- a second formatter run over these files produces no further edits.